The app directory mixes the application entry point and main UI with general-purpose infrastructure such as error reporting, prompts, version info, output font handling and reusable widgets. We want these split into clearer source areas so the dependencies are easier to see and enforce, with the program building and behaving as before.

Right now this entry file includes almost everything from app: errorreport, fontsubstitutes, processstate, programfolders, prompt and version sit directly under app, and aboutbox, mainform and widgetpromptbackend sit under app/ui. Only db/datamodule lives outside app, and displaycheck also sits directly under app. Error reporting, process state, program folders, the prompt interface and version info are probably not UI-specific, so they belong in a base area. Font substitution is about output, and the widget-based prompt backend is a reusable widget. The about box and main form stay application-level, so the ui subfolder collapses into app itself.

I am moving the files rather than adding forwarding headers, so that no stale paths linger. Every other file that includes these headers will need the same path updates, and the build configuration must list the new locations. Code moved into base must not reach back into app or widgets, and that probably needs a look. The check is a clean build, plus a startup that still shows the main form and prompts.